Only the Windows-1251 conversion has a plain reference model to be checked against. The conversions between escapes and UTF-8, in both directions, have nothing to check them by. The fuzz target and tests need simple, obviously correct models of those conversions so that their output can be verified too.

Today the reference header declares only reference_convert. It tries each table entry in turn at every position and models convert_stream's mapping of the 64 letter escapes to Windows-1251 bytes. The fast escapes_to_utf8 and utf8_to_escapes converters cover 66 letters and have no equivalent model. So the fuzzer can only diff convert_stream. I'm adding a model for each direction, built in the same naive per-position table walk so that it is hard to get wrong. Alongside them goes reference_utf8, which writes out each letter's UTF-8 bytes from its code point rather than copying a byte table. That way a wrong table in the fast code can't be mirrored in the model.

Elsewhere, the fuzz target picks the conversion from the high two bits of the fault byte and pairs each converter with its model. convert_in_memory gains a Converter parameter. Tests should pin the two extra letters beyond the 64, escapes cut across reads, and round trips in both directions.